Converted MP3s carry no ReplayGain information today. Players that level volume across tracks and albums therefore have nothing to work from, and users must run a separate tool over the output afterwards. I want the batch to measure each track's loudness while it converts and write the track ReplayGain values into the finished MP3. Tracks that belong together should also get album values. This must work when tag copying is turned off, since a user who doesn't want the source's tags still wants the gain fields. A file that fails to convert must never contribute to an album.

Today ConvertOne resets the two rings, runs pWork->Convert(), waits for the stages and then, if the run is still going and g_settings.copyTags is on, calls CopyTags. CopyTags only forwards to CopyFlacTagsToMp3 with the track's overrides. When copyTags is off the MP3 is left with no tag at all. Nothing in the pipeline measures loudness, so there is no value to write even if we wanted to.

The measuring has to happen on the working copy as it converts, so I'll start a meter before Convert() with StartLoudness(*pWork) and read the result afterwards with MeasuredLoudness(*pWork). That returns an optional, because the meter is only wanted when ReplayGain values are wanted, and a measurement can be missing. I'll keep these in a separate BatchLoudness.cpp so this file only orchestrates. From the measurement, ReplayGainFieldsOf with ReplayGainScope::Track gives the user text fields. The tag write now runs when tags are copied or when there are loudness fields. CopyTags gains an added-fields parameter. With copyTags on it passes them into CopyFlacTagsToMp3 so the values sit in the same tag as the copied ones. With it off it calls SetMp3UserTexts, which sets only those frames. I considered writing the gain frames in a second pass after the copy, but that rewrites the file twice and risks the copy dropping frames the second pass depends on. One call per case is simpler. The warning text has to follow the mode too: "Tags and cover art not copied" is wrong when we only wrote ReplayGain values, so the format picks between the two messages.

Album gain can only be computed once all of an album's tracks are measured. So I'll group the batch into albums before the first file with PlanAlbums() in RunBatch, and call m_albums.EndBatch() after the loop. Each task that reaches a status line reports through a virtual TrackDone(nTrack, mp3 path, loudness). The index comes from m_nCurrentTask, read before the success branch. On success I pass the destination and the measurement. On failure I pass claim.strPath and nullopt, and deliberately avoid pWork, because it may be a lingering working copy whose stage threads are still running. Passing nullopt lets the album logic know that a track is missing rather than silently averaging the others. The worker-process runner overrides TrackDone to send its measurement to the parent instead, since its batch is a single file and the parent owns the albums.

The header needs CAlbumGain as a member that logs through PostLog. It also needs the new includes and the declarations for the loudness helpers. The test subclass that overrides CopyTags has to adopt the new signature and forward the added fields.

For edge cases: a batch that stops midway still reaches EndBatch, and I need to check what EndBatch does with albums left incomplete, probably skipping them. If copyTags is off and loudness is absent, no tag write happens at all, as before. A failed tag write stays a warning and the status stays OK, because the audio is whole.

Tests should cover several things. With copyTags off, the MP3 should get REPLAYGAIN_TRACK_GAIN and nothing else from the source. With copyTags on, the added fields should replace any REPLAYGAIN field carried over from the FLAC. A multi-file batch of one album should produce album gain fields, and tracks at different peaks should produce different track gains. A failed tag write should log the ReplayGain-specific warning when copying is off.